Running wineboot through the captured-output helper hangs. The helper waits until nothing holds the program's output open, and wineboot starts a wineserver that keeps it open after wineboot ends. Captured runs should return when the program itself exits, even if it leaves a daemon behind.

Today captureProgram makes an O_CLOEXEC pipe and hands its write end to spawn as both standard output and error. It reads the pipe until end of file and only then calls waitFor on the pid. A daemon the program starts inherits the write end, so the read never reaches end of file while the daemon lives. The wineserver that wineboot starts is one such daemon, and the call hangs. Reaping the child before draining the pipe would not help: the pipe could fill while the program is still writing, and the daemon could still hold it open.

So I will give the child an unlinked temporary file from mkostemp, made O_CLOEXEC, wait for the child alone, and then read the file back with pread from offset zero. I will keep only the first MiB, since the text is there to show a failure and a daemon could write without end. The fd must be closed on the spawn-failure path too. I will add to the header comments that the output is capped and that the call returns when the program ends, whatever it left running. In the tests, each kestro run goes under timeout with no DISPLAY and stdin from /dev/null, so a hang fails with exit code 124 and keeps what the tool had printed. The single-instance test should print the first run's stderr when the application never listened.